Some status-bar messages are ones the user must not miss. Today a screen reader never learns when the frame's message pane changes, so a blind user misses them. Such a message should be spoken when it is shown, and clearing it should bring back the idle prompt.

Today SetMessageText puts a prompt, or the idle prompt, into the status bar's message pane and says nothing to assistive technology. The existing accessibility helpers only report tree focus. So a screen reader has no cue to read the pane again, and changed text passes silently. I don't want SetMessageText to start notifying, because it probably runs on every menu hover and would flood the reader. Instead I'll add a separate frame method for statuses that should be announced. Null or empty text resolves to the AFX_IDS_IDLEMESSAGE string, matching SetMessageText's idle behaviour.

The method returns early when there is no status bar or it has no panes. It also returns when pane 0 already shows the same text, so repeats aren't announced twice. Otherwise it sets the pane text and raises a NameChanged event on m_panes[0], which is probably a QLabel (hence the include).

The new helper in the accessibility file mirrors NotifyAccessibleTreeFocus. It does nothing for a null widget, or when there is no sink and Qt accessibility is inactive. Otherwise it feeds the sink and calls QAccessible::updateAccessibility.

Tests, through the sink, should pin down four things:
- one NameChanged event on the pane when the text changes;
- no event when the text is the same;
- null or empty text restores the idle prompt;
- nothing happens without a status bar.